Our VISA library opens raw socket and VXI-11 resources only. A HiSLIP address such as TCPIP0::192.168.1.20::hislip0::INSTR gets treated as a VXI-11 device named "hislip0", so modern instruments that are meant to be reached over HiSLIP cannot be used that way. The resource parser should recognise hislipN device names in any letter case, with an optional ",port" after the name (default 4880). It should reject malformed forms and mark such resources as HiSLIP so that opening them uses a HiSLIP connection. The parser tests need to cover all of this.

Today the parser sorts a TCPIP resource into one of two kinds, Socket or Instr, and viOpen picks between them with a single ternary. For an INSTR resource, whatever sits in the device field, e.g. "inst0" or "hislip0", is taken as a VXI-11 device name. I am adding a Hislip kind to Resource::Kind. viOpen becomes a switch over the three kinds, calling openHislipTransport for Hislip. The parser must set that kind when the device field starts with "hislip" in any case and is followed by a number. The device string keeps its original spelling ("HISLIP2" stays "HISLIP2"). The port is 4880 unless ",port" follows the device name.

The port now goes in a new place, after the device name rather than after the host. That raises edge cases the tests should pin down. Bare "hislip" with no number must fail. A port of 0 must fail, and so must two commas ("hislip0,1,2"). A port on the host ("h,4880::hislip0") must be rejected, unlike the existing "ipv6 instr, port" case, which accepts a port after the host for VXI-11. IPv6 in brackets, a board number, and a missing "::INSTR" suffix should all still work for HiSLIP, just as they do for VXI-11. In the test, each data row gives the expected port, and the resource test also checks that r.kind is Hislip exactly when the expected device starts with "hislip", ignoring case. That covers both directions: no "inst0" row turns into HiSLIP, and every HiSLIP row is marked as one.

Beyond the parser, the transport interface gains clear, readStb and failureText with default implementations, so the socket and VXI-11 transports don't have to change. viClear, viReadSTB and viStatusDesc are added to the C API. VI_ERROR_RSRC_BUSY covers a server that takes no more clients. The header comment should name the HiSLIP resource form.